The board bridge is addressed by the scripting language's raw function codes (the 5801–5840 range), so the USB handlers pass numbers like Code(FunctionCode::QelmDevicecmd) into DeviceCall, and the bridge must know the interpreter's numbering. The direction helpers even smuggle "no follow-up write" through a code that names the form itself. This couples the device library to the language's code table and makes the bridge hard to test or reuse. The bridge should be called by a named library operation instead. Every existing board function should keep behaving exactly as it does now.

Today each USB handler builds a UsbCall and calls Run with an int, and Run passes that int straight to devices::Qelm().DeviceCall. The bridge therefore dispatches on the interpreter's function codes. For most handlers that is the code of the function being run. ReadLatches, Wire2Control and Wire2Data borrow the code of QelmDevicecmd. FixedDirection borrows QelmDirectiona, QelmDirectionb, QelmWritea or QelmWriteb. Its Form table marks "no write afterwards" by setting the write field to the form's own code and comparing write != code. That sentinel only makes sense because both fields share one enum.

The bridge's DeviceCall now takes a library operation type, which is declared in its own header. So this file has to translate. The handlers that name a specific library call, such as the direction forms, the latch read and the 2-wire calls, can name the operation directly, for example QelmOperation::DeviceCommand or DirectionA. Then the interpreter code no longer leaks into the bridge at all.

Many handlers, though, call usb.Run(call.code) generically, one board function to one library call. Rather than touch each of them, I keep an int overload of Run that maps the code through a table and forwards to the operation overload. The table is a constexpr array of code/operation pairs searched linearly. I prefer it to a switch because it reads as a plain correspondence and is easy to check against the operation list. Speed doesn't matter here, since a USB round trip dwarfs a 38-entry scan. The table covers only the codes that make exactly one call. The pull-up and fixed-direction forms such as QelmDirectionaout are not in it because FixedDirection handles them itself.

For an unknown code the lookup returns QelmOperation::Count. The bridge's tests step the operation index up to and including Count with the library unloaded and expect 0, with text and args untouched. With the library present I expect Count to probably also come back as 0, but the dispatcher in the bridge still needs a look to confirm that Count falls through to a zero answer. Only table codes are expected to reach these handlers anyway.

In FixedDirection, the write field becomes an operation too. Count now means "no follow-up write", which is an explicit sentinel rather than the self-reference trick. The out and in forms get Count. The pull-up forms get WriteA or WriteB. The port bytes stay the same: 255/255 for out, 0/0 for in, 0/255 for pull-up, then 255 written to the port. The result returned is still that of the direction call.

Tests should pin down a few things. The bridge dispatches by operation: find and count devices, library and device specs, device command echo, write/read A, and the error text after a refused device. Without the library, every operation, including Count, answers 0 and leaves text and args untouched. On this side, it would be worth a check that every table row maps to the operation of the same name. Each direction form should send its bytes and issue the follow-up write only for the pull-up forms.